When a spreadsheet is opened, LibreOffice currently gets no filter name and has to detect the file type itself. When the format is known for certain from the input, the engine should be told which import filter to use, so loading does not depend on its own type detection.

Right now the load arguments for loadComponentFromURL hold only fixed properties, such as MacroExecutionMode set to NEVER_EXECUTE and UpdateDocMode set to NO_UPDATE, plus whatever addLoadArguments appends for the path. No FilterName is passed, so LibreOffice always runs its own type detection. That detection can pick a different filter than the one we expect, and it is extra work. I want a helper in a platform import-filter header that maps a path to a filter name, and that returns an empty string whenever it is not sure.

I only push FilterName when the helper's result is non-empty. Unknown or ambiguous inputs then fall back to detection, which is the current behaviour. I add it before addLoadArguments, so that function still runs after it. I should check that addLoadArguments never adds its own FilterName, because a duplicate would conflict. The helper has to be conservative: a wrong forced filter is worse than letting the engine detect. Tests should cover each certain mapping, the empty result for unknown or ambiguous extensions, and that the filter string survives toUno unchanged.